Converting measurement records is slower than it should be. Profiling shows that building each measurement's timestamp from the clock's calendar fields is the most expensive step per record. The clock-to-stamp conversion should become cheaper, and the resulting dates and times must stay exactly the same.

ClockStamp reads the TMeasurementClock from Conversion() and turns Year, Month, Day, Hour, Minute and Second into ints with a direct static_cast from long double. It then maps the two-digit year, with values below 92 going to the 2000s and the rest to the 1900s. The comment I am adding records the cause: the direct long double to int conversion switches the FPU's rounding mode on every call, and that showed up as the most expensive step per measurement. These fields hold whole numbers. Converting to double first and then to int gives the same value and avoids the costly long double to int path, so I put that into one small helper, ClockField, and use it for all six fields.

The same ClockStamp also lives in a second translation unit's anonymous namespace. It needs the same helper there, or the hot path only gets half fixed. I am not merging the two copies in this change. A test should pin the stamp for ordinary values and for both sides of the year-92 split, so that 91 gives 2091, 92 gives 1992, and 0 gives 2000.